The unnamed-file variant of the unfinished-output tests fails on file systems that cannot make a file without a name (O_TMPFILE). On those file systems the library still leaves a hidden named file while writing, and the tests should accept that instead of failing there.

Today the tests decide what a folder may show while a file is being written from the parameter alone. In UnfinishedFileTest::ExpectUnfinishedFileBeside, Unfinished::Unnamed means no hidden file at all. In FaultCaseTest, only Unfinished::Named expects the single short dotted entry. Where the folder's file system refuses O_TMPFILE, the writer falls back to a hidden named file even in unnamed mode, so these expectations are wrong there. I want a helper in the disk-fault support code that asks the folder directly. It opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, closes the descriptor on success, and returns whether the open worked. Probing the actual folder is better than guessing from the mount type or the platform. It also fits the small tmpfs mounts the fault cases use.

The helper needs <fcntl.h> and <unistd.h>, plus a declaration in the header that explains the fallback. Both tests then treat the run as named when either the parameter says Named or the probe fails. The helper takes a folder path, so ExpectUnfinishedFileBeside now takes the ScratchFolder itself rather than its names, and its callers pass the folder. Any refusal of the open counts as "cannot hold unnamed files", whatever the cause.